The helper named WaitForSelectionFills no longer does only what its name says. It completes every job that must land before input: splits, merges, paste and import reads, pose finishes. Callers and readers are misled. It should be named and documented for what it does, so code that reads the document after a command, key, press, Save or tool change is clearly seen to wait for all of that work.

WaitForSelectionFills only forwards to BackgroundWork::Get().CompleteBeforeInput(). Its header comment still presents magic-wand fills as the main purpose and the other jobs as an aside. Callers such as the canvas view's OnLButtonDown and OnKeyDown, the command table's before-execute hook, PrepareSave, SetActiveTool, the Pose Editor checks, and WandSource call it to get everything landed, not just fills. I rename it to CompleteJobsBeforeInput. I keep a thin free function rather than having callers call BackgroundWork directly, so the policy has one name and one place. I rewrite its comment to list the job kinds and the reasons to call it.

Behaviour does not change. In OnLButtonDown, a magic-wand click that builds on the selection and can queue still skips the wait, as before. Every caller, including the tests that use it to drain merge, pose and multi-object work, has to switch to the new name. Any caller I miss fails to build, so I don't need new tests. The existing tests that check pending work is gone after the call still cover the behaviour.